The KS stream device's error text can be written by the buffer loop's worker thread while the window thread reads it through GetErrorText. That is a data race on a plain char buffer. When a pin write fails, the window thread should still get "KS write failed!" reliably, without the two threads racing on the shared text.

Today, when pin_->WriteData fails inside ThreadBody, the worker calls SetErrorText("KS write failed!\n") and then sets error_. GetErrorText on the window thread returns errorText_ directly. errorText_ is a char array of kErrorTextSize with no synchronization, so a reader can see a half-written string. The write failure is the only message this loop produces, and its text is fixed. So the worker doesn't need to write text at all. I'll add an atomic bool writeFailed_ that the worker stores with release ordering before error_. GetErrorText does an acquire load and returns the literal when the flag is set, and errorText_ otherwise. This avoids adding a mutex around the buffer, and the read side stays lock-free.

One open point is reuse. The StopStream or start path probably needs to clear writeFailed_ when the device is reopened, or a stale failure would hide later text. That still needs a look. A test should force WriteData to fail on a simulated pin and check that GetErrorText returns exactly "KS write failed!\n" once error_ is observed.